When a user goes back from page 3 to page 2, picks another watershed, type field or control layer, and continues again, page 3 keeps its rates and recovery tables and still counts the years to recovery as entered. Those tables hold the classes of the earlier choices, so they are stale and give wrong results. They should be dropped and asked for again whenever the choices they depend on change, and kept when nothing changed.

Right now SP_frm3 deletes its hillslope work tables and clears RecoveryEntered only in Form_Load. The form is loaded once, so a second Continue on page 2 after Back only shows it again. ClipActivities re-clips for the new choices, but page 3 still holds tables built from the old type field's or control layer's classes. I'll move the body of Form_Load into a public SP_frm3::ForgetTables and have Form_Load call it. Page 2 then records what page 3 was made for: a key built from WatershedKey plus the fire and timber-harvest activity cover, type item, control cover and control item. I keep it in a page3For_ member. After a successful clip, if that key is set and differs from the new one, I call ForgetTables, then store the new key. On the first Continue it is empty, and the load already clears the tables, so nothing else is needed.

Forgetting on every Continue would be simpler, but it would throw away the years the user entered when nothing changed, which is the case to protect. A test should go to page 3, set RecoveryEntered, click Back, then change nothing, the type field, the control layer, or the watershed, and click Continue. It should check that RecoveryEntered survives only in the unchanged case, and that the killinfo of sp_Firetmp_hyd is issued exactly when the choices changed.